The simulator always answers Modbus requests correctly, so nothing exercises the driver's handling of a misbehaving device: late, missing, broken or wrong answers. A seeded, reproducible share of faulty answers is wanted on the TCP side, with the RTU side following the same approach.

Today TcpService::serve polls its clients. For each readable socket it calls modbus_receive and hands every frame with a positive length straight to map_.answer. A negative result closes the socket. There is no point where an answer could be delayed, dropped or corrupted. The fault logic belongs in a separate injector class that both transports use, and not inside SimMap, because faults concern the transport and the map should stay clean. That also lets a second TcpService on a clean port serve the same tables with no faults at all. So TcpService takes an optional FaultInjector pointer. The header defaults it to nullptr, which keeps existing callers unchanged.

When a frame arrives and an injector is set, I pass it the map, the context, the raw socket fd and the request. It needs the fd to write partial or late bytes itself. Without an injector the path stays exactly as before. The RTU service gets the same hook, given its master descriptor. main builds one injector per transport with seeds differing by one. A test should check that a zero rate, or no injector, gives byte-identical answers, and that a fixed seed reproduces the same fault sequence.